A long-running process that serves the same pages again and again, such as a FastCGI worker or a program linking the library, reads and inflates each hit's stored data from the index on every answer. That is a noticeable share of a worker's time. The repeated answers should avoid this cost while still returning exactly the data committed now, including after a write or a reopen.

Today page_data reads each page document's data with get_document().get_data(), going in docid order so neighbouring documents share blocks. Xapian inflates that data on every read. The StatsCache already keeps name, prior and expansion statistics per open index and revision, and it is emptied when the revision changes on sync. So I can keep the stored data there too, keyed by docid. Because the cache is emptied on sync, a rewritten document is never answered from stale data. I follow the document_priors pattern and keep data only from the second answer after a sync, counted by answers. That way a CGI request, which answers once, pays nothing.

The map is bounded in bytes rather than entries, since documents vary in size. It empties when a new document would go over the limit, and a document larger than a sixteenth of the limit is never kept. Stats have to be passed down from search_json through answer_json, and null means no caching.

The test should pin down several things. Repeated pages must be identical, including the third page, which comes from data kept by the second. After re-adding "a" with the same id and new text, the page must show the new text and never the old. The same must hold after lumidex_cleanup and lumidex_init. I cut the elapsed_ms part off before comparing pages.